Starting the program with a puzzle file now goes through the puzzle browser first, and it waits for a user answer. The options window test fixture starts the program with the sample puzzle in SetUp. It needs that start to finish without a person there, so the options tests can run unattended again.

In SetUp, OptionsWindowTest copies the sample puzzle into a temporary directory and sets LANG to en_GB.UTF-8. It then builds a Program and asserts that Start succeeds on the quoted sample path. The start path probably now opens the browser for any puzzle argument, which the browser tests in another file show: a plain start shows the browser once, and only a saved game skips it. With nothing to answer the browser, the fixture would stall or fail before any options test runs.

I'll do what the browser flow tests already do. I add the support/browser_answerer.h include and create a const testing::BrowserAnswerer just before calling Start, so it takes the puzzle the browser offers. It only needs to live for the Start call, so a local in SetUp is enough. I leave out a check on how many times it is shown here, because the browser tests already cover that. The options tests then only need Start to keep returning true.